Today the plate and face blur tools work only on the main camera view. You can't mark a plate on one of the strip's camera tiles, and you can't mark one on the trim or slip previews' left and right panes. To blur something seen from another angle you first have to switch the main view to that camera. I want every tile that shows a picture, and both preview panes, to carry the same marking tools for their own camera. They should all share one marking state. A click that draws nothing on a tile should still select that tile's camera.

Right now ViewerView builds a single PlateMarkingOverlay over the camera area and exposes it through plateOverlay(). That overlay holds the marking state itself and is tied to whichever camera is active. The strip tiles and the trim/slip panes have no overlay, so marking a track on any other camera needs a camera switch first. The cause is simply that there is only one overlay instance, and it owns its own state.

I don't want to give each overlay its own state. I'd rather split the shared marking state out into a PlateMarkingSession, parented to the view, and create one overlay per surface against that session. That means six tile overlays, kept in an array in strip order, and two pane overlays. Each one gets told which picture view it sits on, and each tile overlay gets a fixed camera. A tap on a tile falls back to selecting its camera, but only when the tile has a player.

The header needs the arrays and accessors plateTileOverlay and platePaneOverlay so tests can reach them. It also needs a refreshPlateOverlays hook. refreshStrip marks tiles without a picture as showing nothing, so those tiles carry no tools. While the trim or slip preview is up, the main overlay steps aside and the panes take over. The PlateMarkingOverlay constructor and the preview view have to accept the session and the pane overlays. The toolbar buttons need a compact symbol-only form for small tiles.

A test should pin down several things. A rectangle drawn on the Rear tile creates a Rear track that the main view also sees. A click without a drag selects the tile's camera. Tiles without a picture stay hidden. The tile toolbar is compact and fits inside the tile, while the main view keeps the full bar and the hint.